The trained topic model's class probabilities are overconfident. The trainer reports only accuracy and macro F1 on held-out titles, so nothing measures how well those probabilities match reality. The written model should give calibrated probabilities, and the trainer should pick the degree of calibration from the training data and print the result. That matters to users who read the scores as probabilities. The regression's result also depends on its single training order, and it should be steadier than that.

At present Evaluate scores each held-out text, takes the argmax of the class scores, fills the confusion matrix, and then throws the per-class scores away. The Evaluation struct therefore has nothing a likelihood can be computed from. I will store each text's score vector and gold class in it. The plan is to multiply every stored number by one factor, so I need a function that gives the mean negative log-likelihood of the gold class when each score is raised to a power. The scores are probabilities up to a constant, so scaling in log space and renormalising with a log-sum-exp is enough. I subtract the max before taking exponentials so nothing overflows. Scores are clamped at 1e-300 before the log, and texts with empty score vectors are skipped.

I use a single global scale rather than per-class temperatures or Platt fitting. A single scale keeps the model one linear table, because bias, feature-bias and weights can all be multiplied at write time. The trainer then searches s from 0.95 downward on a fifth of the training data, with the model trained on the other four fifths. It keeps 1.0 unless a smaller s lowers the loss. The held-out set stays out of the choice. Averaging several regression runs with different seeds needs a runs option and matching header text. A test should check that a scale of 1.0 reproduces the plain log-loss and that a uniform score vector gives log C.